The Voronoi partition can split its work with a helper thread. That brings a lot of machinery into the partition: the door/gate protocol, per-edge search slots, spin and yield tuning, and a threads setting on TDelaunay. It costs maintenance and risk, and the single-threaded path already gives the same bytes. Take the two-thread mode out. Keep the fast/reference partition and its fixed output exactly as they are.

Right now TDelaunay carries a `threads` field and a `helper` pointer whose type is TPartitionHelper, with a custom deleter. TVoronoiScratch holds `helperEndSlot`, an array of atomic `searchSlots` and `searchSlotNum`, all of which serve the helper. The helper looks up best sites for edges ahead of the caller and builds blocks of cells. A door-and-busy gate makes sure it never touches a job after the pass ends. All of that needs <atomic>, <memory> and <thread>, and a whole "two threads" section of tuned constants. Its only promise is that the output matches one thread bit for bit, so removing it changes no results. I prefer deleting it to tuning it further or to making one thread the default, because leaving the code dormant still leaves the concurrency to audit.

The header loses those fields, the forward declaration, the deleter and the now-unused includes. In the source, the section, its constants and the helper includes go, and the list of sections in the header comment drops that section. Callers that set `threads` have to change. The fuzzer loses its comparison of one thread against two and keeps the check that fast matches reference. CutPartition no longer takes a thread count, and the test for two threads giving the same result as one goes away. The digest test should still pin the cut of 3942 sites to 0x316B900C6E4229AD.